The Autodesk header reader reads its fields one after another and expects the caller to have consumed the magic number first. It should read the whole 32-byte header itself, taking each field from its documented offset, and leave the reader at the palette. That makes the field layout explicit and matches how the other format readers are meant to handle headers.

Today ReadHeader assumes the reader sits just past the two-byte magic. It reads width and height, skips four bytes for the cel's x and y position, reads bits per pixel and compression, then seeks to kHeaderSize to pass over the data size and reserved bytes. The layout exists only as that order of reads and skips, and the function works only if the caller has already taken exactly two bytes. I want to seek to kHeaderSize first, so a short file fails through the reader's truncation handling before any field is read. Then I take each field at a fixed offset: width at 2, height at 4, bits per pixel at 10, compression at 11. The magic offset gets a constant too, and a comment notes that position, data size and reserved bytes are not read.

Callers that read the magic and then call ReadHeader probably still work, since the absolute seek doesn't depend on where the reader started, but I should check them. A test should pin the parsed fields, the reader's position at kHeaderSize afterwards, and a truncated header being rejected.